The end-to-end scenario that opens the MorvekUI.dll settings window picks the user information page by its position, as the eleventh page built. If the page order or count changes, the comment goes to the wrong page. The scenario should find that page by its title.

Right now the script sends "page 10" after the settings window opens, waits, and then types E2E-Comment into control 16504. That only works while the user information page is the eleventh one built. Adding or reordering a page in the driver UI would make the test act on a different page. The failure would then look like a missing control, not a moved page. Using the title is tied to what the page actually is. I'll use the CP932 bytes of ユーザー情報, because that is how the script already matches Japanese text such as "<変更>". The raw string literal gets split around an escaped byte literal, and the pieces join by adjacency. The bytes must come out exactly right, and there must be no stray whitespace or newline next to the title, or the lookup won't match.

The runner's page command probably has to accept a title as well as an index. That still needs checking, and it may need a change elsewhere. The header comment should also describe selection by title instead of the page's position. The test should confirm that the comment lands on the user information page found this way. The later colour-mode, printer-mode and spool steps stay as they are.